The test that sends text output onto a pipe whose reader stops, and checks that each byte appears exactly once in every data format, does not really move the point where the pipe stops. It varies how many bytes the reader takes by one at a time, but a pipe takes a token written on its own whole or not at all, and text queued behind a full pipe goes in a page at a time. So the stop point can land at the same place within a token every run. The test should place that stop point at every position within a token of up to six characters, in every format.

Today the test builds chunks of 2 to 12 bytes followed by five chunks of 1,000 bytes. For each format it opens a fifo reader with a 4096-byte capacity, routes output to the pipe and feeds the chunks. It then repeats the run with the reader taking `first` to `first + 4` bytes, where `first` is 1000 for ASC and 5000 for the other formats. The idea was that nudging the reader's take by one byte would shift where the pipe fills. But a small token written on its own enters the pipe whole or not at all, and whatever waits behind a full pipe is flushed a page at a time. A one-byte change in the reader therefore probably does not move the cut inside a token, so the case of a write stopping partway through a token goes untested.

What I can control exactly is what sits in front of the data. If I emit a line error first with `m->cp1ReceiveError(m->cp1, error)`, its text shifts every later token by a known number of characters. Per my note in the test, the errors 0x8000, 0x10, 0x4, 0x2, 0x6 and 0x400 give 12, 13, 14, 15, 22 and 11 characters, which are six different offsets modulo a token of up to six characters. So I keep the reader's take fixed (1000 for ASC because it writes about a character per byte, 5000 otherwise) and loop over the errors. The SCOPED_TRACE names the format and the error, so a failure says which offset broke.

I also raise the five large chunks from 1,000 to 4,000 bytes. That is probably needed so that more than a page of text is still waiting when the pipe fills, which is the page-at-a-time path the comment describes. The stall setting, the reader capacity, the ASCII non-visible-codes checkbox and the final check that each byte appears once all stay as they are. I should confirm that the extra error line in the output does not upset the comparison between the piped text and the text expected from `sent`.